Nothing checks, from start to finish, the front camera as a driver reaches it on a freshly booted board. The path runs from the radio's mode button through the 3D menu's devices row and camera button to the camera menu's front button. The behaviour that should hold is this. With the camera off, the view says it is not connected. Once the camera is switched on, a moving street picture fills the screen. A shot saves a readable JPEG into the navigation program's photo folder on its card, and the navigation program is told about it. When the camera is off again, the front button shows grey.

The board console tests already start Wren on a fresh root, drive it through console taps and keys, and read back status, logs and screenshots. The camera flow has no such test. The unit-level video input tests work with a capture port and a fixture, not with the real menus, the real navigation program and the card layout. So a regression anywhere along the driver's path goes unnoticed: the 3D gate's camera selection, view 10058's signal check, the capture into the navigation program's MyPhoto folder, notice 1180, or the grey state of the front button.

I will write the test in the same style as the DVD settings test above it. The map comes first, because the navigation program has to be running from its card before it can hear about a shot. Then I press av-navi and wait for view 5202. Taps on this board are not always taken, so each step retries. The mode button is tapped until the log shows another "fidMain=[3101]". The devices and camera buttons are tapped until "[3dGate] Selection : btnCamera" appears. If TouchTaken reports that a tap was refused, the loop breaks. Each later step then asserts the view number through status: 10057 for the camera menu and 10058 for the camera view.

For the no-signal case, I only wait for the log line "[CCameraViewSheet] signal check : no picture". I do not time the 5 s on the screen. That is less brittle, and the line is the view's own record of the check. To turn the camera on and give it the street scene, I use the console's camera command. I still need to confirm that it accepts "front on", "front scene street" and "front off".

To prove that the street shows and moves, I sample every eighth pixel of the middle of the screen, rows 200 to 400 and columns 100 to 600. A sample counts as street only when three things hold. It has no 0xF800F8 pixels, which is probably the empty plane or key colour. It is not one flat colour. And the screenshot is the full 800 by 480. The first such sample is kept. Any later street sample that differs from it proves movement. The check gives up after 100 tries, 100 ms apart.

For the shot, I tap the shot button until a file appears under "Storage Card/Quickroute_Lumo/UserData/MyPhoto". Then I check three things: the file name starts with "CAPTURE_", the navi console output contains 1180, and the bytes decode through platform::DecodePicture to a picture 720 wide. Decoding is the real proof that the file is a usable JPEG and not just a file with the right name. For this I include "platform/gfx/Picture.h".

Last comes the grey state. I switch the camera off, wait for "[BSP] front camera is no signal", and go back to the menu. The menu may come back with the devices row already open, so that loop first taps the camera button and only then the devices row. I take a screenshot at view 10057 and compare it with the earlier menu screenshot. The pixel at (240, 270) on the front button has to change. The pixel at (560, 270) has to stay the same, so a whole-screen change, such as a different theme or a blank frame, cannot pass as grey.